Several sources drift from the project's house formatting. Includes sit out of alphabetical order, and some lines run past the column limit. Bring this main-window file, along with the tests that have the same drift, back in line with the formatter's output. Behaviour must not change. This keeps later diffs free of formatting noise.

In MainWindow's source, QQmlEngine is included before QEvent, which breaks the sorted include block. The setInitialProperties call, which passes the controller as a QObject pointer, sits on one line that is longer than the limit the rest of the code follows. I only sort the includes and break that call after the opening parenthesis so the braced initializer list wraps onto a continuation line. I don't restructure anything, such as pulling the property map into a local variable, because the aim is formatter-identical output rather than a refactor.

The same pass touches the test sources. Long assertions, loop ranges and lambda-bearing connect calls get wrapped there. The empty-brace utsname initializer also gets reflowed. None of this changes semantics. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then produce no further edits.